The key test view needs to type a programmed code sequence into itself as key events. On Linux there is a mapping from input-event codes to key presses, but nothing maps a press back to its input-event code. Typed sequences cannot be replayed there until this works.

On Linux, `KeyDownFromLinuxKeyCode` turns an input-event code into a `KeyDownEvent`, meaning a key identity, a set-1 scan code and an extended flag. The typing path holds presses and must send native codes, so it needs the inverse. I am keeping the inverse in the same file as the forward mapping so both read from the same tables. It returns an empty optional when no key reports the press, and the caller then refuses to type the whole sequence rather than send a wrong key.

Num Lock and Pause are keyed by identity and return `kInputNumLock` and `kInputPause`. A plain code passes through unchanged only in the ranges the forward mapping probably accepts: 1 to 83, and 86, 87 and 88. A plain code equal to `kInputNumLock` is excluded, since Num Lock is handled by identity. Extended presses are looked up by `set1` in `kExtendedInputKeys`, and the first match wins. That rule matters for Print, because the SysRq entry only means Print without Alt. A test should round-trip every code that `KeyDownFromLinuxKeyCode` accepts, and check that 84, 85 and unknown extended codes come back empty.